Particle emitter objects (class 5109) currently have no built-in allocator, so documents that contain a particle object cannot create that element when loading. Particle objects should be constructible like camera and null objects. They should also be able to take a simulation step with a given time, so scenes that use them load and evaluate.

This file defines the built-in camera and null objects, and each has an Alloc that uses nothrow new. The class table registers NullObject::Alloc for obj_null, but obj_particle at 5109 has a null allocator. So nothing builds a particle object when one turns up in a file. I am adding the particle object next to the camera and null objects because it is just as minimal. Its Alloc follows the same nothrow pattern, so a failed allocation returns null and does not throw.

ParticleStep takes a BaseTime and a PoolList of modifiers. For now it only records the time in stepTime_. It ignores the modifiers on purpose, with a void cast, because the real particle simulation is not in place yet. The table entry in the other file also has to point at ParticleObject::Alloc. A test should check that 5109 gives a non-null object of that type, and that a step stores the time it is given.